When a Squirrel script fails inside a call whose arguments run onto a following line, the error log's CALLSTACK should give the line where the calling statement begins. That keeps multi-line calls easy to find in the source. The test of failure reporting, which checks that a script keeps going after a Squirrel failure, should pin the callstack text for this case.

The end-to-end test already covers several Squirrel failure paths: a syntax error, a runtime null field access, a bad argument type to loadSqu, an error inside a function called through funcSqu, and a call to a missing function. Each of these is reported and the script moves on. None of them covers a call whose argument list continues onto the next line. For such a call the position recorded for the caller's frame may be the line where the call finishes or where its last argument sits, rather than the line where the statement starts. I have not checked how the line is found for a frame. That needs a look, because if the stack trace is built from the line info of the instruction being run, a call spread over two lines could show the later line. The test case is meant to expose that.

I am adding squ/call.nut. It defines fail on line 1, which throws. Line 2 is local v = fail( and the argument 1 comes on line 3. The script loads it just before the final print, so the existing check that the script carries on still covers it. The expectation pins the exact CALLSTACK block: fail() at line 1, then main() at line 2. If the frame's line comes from line 3, the test should catch it. If the line lookup is wrong, the fix belongs in the code that builds the stack trace, not in the test.